The drill's view interface asks every implementation to manage the drill's clock period and to split reading a selector into two steps: an index, then the value for that index. Callers only ever want the value of the current selection. The view should deal with labels, selectors and the tick sound only. The drill itself should own its clock's period, so the view and its test double stay simpler.

Right now MainWindowView takes a PreciseTimer, wraps it in a PeriodTimer, and forwards setTimerPeriod to it. It also exposes a timerPeriod accessor that tests can read. The DrillView interface has selectedIndex and itemValue. Drill::startDrill always chains them as itemValue(x, selectedIndex(x)), so the index never has any use of its own. I'll fold those two into a single selectedValue that returns the stored integer, or -1 when nothing is selected. Combo boxes report -1 for no selection, so checking index < 0 is enough in the window. The fake view has to keep rejecting out-of-range selections explicitly, because its selected field is just a plain int.

The timer moves out of the view. Drill takes a TimerBackend and holds its own PeriodTimer, and its timerPeriod accessor reports 0 while the clock is stopped. The view no longer needs the period_timer include or the precise_timer include. Whatever builds the view also builds the drill, and that code now has to find 时钟1 and pass it to Drill. The fake view drops periodsWritten and its timer pointer. Tests should check Drill::timerPeriod after start and stop, and that a missing selection gives -1.